The save-folder tests only check stale-temporary cleanup against temporaries whose names we type by hand. Nothing checks that a real atomic save, cut short by the process dying part-way through, leaves the old file whole and leaves a temporary that the startup cleanup actually recognises. If the naming used by writing and the naming used by cleaning ever drift apart, leftovers would pile up beside profiles and settings, and every existing test would still pass. I want a test that interrupts a genuine write and checks three things: the old file survives unchanged, a fresh leftover is spared, and a stale leftover is removed.

Today the stale-temporary tests build files such as "settings.txt.vorn-partial-a1B2c3" by hand and then check that RemoveStaleTempFiles deletes them. That proves the cleaning side understands a name pattern, but not that WriteFileAtomic produces names in that pattern. The gap only closes if a real write is interrupted mid-stream, and the temporary it leaves is fed to the cleaner without the test knowing its name beforehand.

To kill the process in the middle of writing, I lower RLIMIT_FSIZE to 64 bytes in a forked child, then ask WriteFileAtomic to write 4096 bytes over an existing "old profile". The kernel raises SIGXFSZ once the limit is crossed. The child must not have inherited SIGXFSZ as ignored or blocked, since launchers sometimes do that. So I reset its handler to SIG_DFL and unblock it. Because the default action dumps core, I also set RLIMIT_CORE to zero. If the write somehow returns, the child calls _Exit(3), and the KilledBySignal(SIGXFSZ) expectation fails instead of passing quietly.

The child runs under EXPECT_EXIT with death_test_style switched to "fast". A plain fork keeps this fixture's mRoot, whereas the threadsafe style re-executes the binary and would probably set up a different folder. I restore the previous style right afterwards so later tests are unaffected.

Afterwards I don't assume a temporary name. I list the folder and require exactly two entries: profileskt.bin and one other, which is the temporary. The temporary must be exactly 64 bytes, which shows the write really was cut off partway through. Reading profileskt.bin back must still give "old profile". The first RemoveStaleTempFiles call must return 0, because a fresh temporary could belong to another running copy. I then backdate the temporary by two minutes and expect the call to return 1, leaving only profileskt.bin. Two minutes is meant to exceed the cleaner's staleness threshold; I should confirm that against the cleaning code rather than trust it. The failure message names the file, so a naming mismatch is easy to read.

This needs <csignal>, <iterator> for istreambuf_iterator, and <sys/resource.h> for setrlimit. I should also check that <algorithm>, <chrono> and <fstream> are already included in this file for std::sort, the time arithmetic and ifstream. No production code in this file changes. The test pins down that writing and cleaning agree on what a temporary is called, and that an interrupted write never damages the kept file.